Loading an archive sizes its byte buffer before reading the file, so a file of up to 2 GB is first zero-filled and then overwritten. Callers that only hold borrowed bytes, such as the fuzz target, must also make their own copy first. Loading should skip the wasted fill and accept borrowed bytes directly.

Today `LoadSff` reads into a `std::vector<std::uint8_t>`. `ReadWholeFile` builds that vector at the file size, which value-initializes every byte, and `fread` then overwrites them all. The vector is moved into `LoadSffFromBytes` and probably ends up as `SffState::SffBytes`. I want one byte-image type that allocates without initializing, and I will use it for `SffBytes`, for `ReadWholeFile`'s output and for the owning `LoadSffFromBytes` parameter, so the file read still moves straight through with no copy.

A span-only entry point would be tidier, but the state must own the image after the load, so it would force a copy on the `LoadSff` path. Instead I add a second overload taking `std::span<const std::uint8_t>` that copies into an image and forwards. The fuzz target then passes `input.subspan(1)` instead of building its own vector. The header no longer needs `<vector>`; the new type comes in through `sff_state.h`. Other callers passing vectors still need a look, because they may now hit an ambiguous or failing overload.

Tests should pin three things: the span and owning overloads give the same outcome, `SffBytes` matches the input byte for byte, and an empty file still loads or refuses as it did before.